Every user-function call currently builds a general parameter-value container, even when every argument is just an integer expression or a variable holding an INT. This overhead slows down integer-heavy code such as recursion. Those calls should run faster, with output and error reports unchanged, for plain functions and class methods alike.

Right now CallFunction always goes through EvaluateArguments into a ParameterValues, then runs FrameScope and BindParameters, and only then runs the body. For a call like fib(n - 1), every argument is an INT, either from the integer evaluator or read straight from a variable. I want a path that collects those INTs into a small fixed array before the frame exists and then binds them into the parameter slots. If any argument fails the check, the path must give up without having evaluated or reported anything, and the existing route then does the work. I also move the body loop into a shared helper so both paths run statements and handle Return the same way. This seems better than widening ParameterValues, because the general route stays as it is. The same needs wiring into InstantiateClass.

Edge cases. A variable argument counts only if it holds an INT carrying at most a variable read's attributes, and those attributes have to be shared into the slot so reads behave as Eval would. Calls that rely on defaulted parameters need the slow path, because the argument count must equal the parameter count. More than eight arguments also take the slow path. The path is skipped entirely when errorLog is non-empty. The test should mix integer arguments with a float, pass nine arguments, and call a method both with and without its default.